The codec and network-device tests say the same thing at more length than they need. One loop over cut positions is followed by a second loop that walks the same range again. Small row structs are spread over several lines. The device-name table gives every invalid name dummy host and port fields that are never read. The tests should be shorter and easier to scan while checking exactly the same behaviour: the same stream cuts, the same valid and invalid names, and the same message for a refused name.

The stream test in the Rfc2217 codec suite checks every single cut position from 1 up to one less than the stream size. It then builds `everyByte` in a second loop over exactly that range, to feed the stream byte by byte. Both loops produce the same sequence of indices, so the second one is redundant. I can declare `everyByte` before the cut loop and push each `cut` into it as the loop goes. The bytewise feed after the loop then receives the identical vector, so its coverage does not change.

The `Row` structs in the negotiation test and the escaping test take five lines each for two or three plain fields. Declarators that share a type can be combined, as in `const char *received, *reply`. Each struct then fits on one line with the same members, the same order and the same types. The brace-initialised rows keep working because aggregate initialisation follows declaration order, and that order stays the same.

The network-device test carries the most noise. One table mixes valid and invalid names, so every invalid row has to say `false, false, "", 0` for fields it never uses. The loop then branches on `d`. I plan to split it into two loops. The first runs over tuples of name, rfc2217 flag, host and port for the three valid names, with structured bindings. The second runs over a plain list of the six invalid names. For valid names I pass `nullptr` as the reason pointer, because the reason is never read there. That is only correct if `parseNetworkDevice` tolerates a null `why`, and I still need to check its implementation before relying on it.

I have to keep the guarantees intact. In the valid loop I use `ASSERT_TRUE(isNetworkDevice(name) && d)`. That still requires both the prefix recognition and a successful parse, and it stops before `d` is dereferenced if either fails. The tuple comparison of rfc2217, host and port is unchanged. In the invalid loop, `isNetworkDevice(name) && !parseNetworkDevice(name, &why)` still requires that these names count as network devices but fail to parse. That matches the old behaviour: `isNetworkDevice` was asserted true for every row, and `has_value()` was compared against false. The message check for "socket://HOST:PORT or rfc2217://HOST:PORT" runs on each refused name, as it did before. One detail matters: `why` has to be a fresh `QString` inside the loop, so a message left over from one name cannot satisfy the check for the next.

The two final negatives become a single `EXPECT_FALSE` over `||`. Because `||` short-circuits, a wrongly accepted `/dev/ttyUSB0` stops the second call from running, but it still fails the expectation. The failure is less specific about which of the two paths was accepted. For two fixed literals I accept that. Folding checks into `&&` has the same cost elsewhere in the test, but the streamed name tells me the row, and for the short boolean checks that is enough.

Nothing outside the test file needs to change, since these are pure restatements. The sets of names, hosts, ports, stream cuts and expected answers all stay the same. The test should still pin down four things: every cut and the bytewise feed yield identical data, replies and answers; all three accepted forms, including the bracketed IPv6 host and the uppercase scheme with a trailing slash, parse to the right host and port; each of the six malformed names is refused with the message naming both forms; and plain device paths are not taken for network devices.